On pages photographed at a slant, staff detection sometimes reports a bogus staff whose "lines" are really single lines taken from several different staves, evenly spaced but much wider apart than any real staff. Because it is picked first, the real staves lose their lines and go undetected. Staves of a page should all come out at roughly the page's actual staff size.

Right now StaffFinder::staves gathers candidates, each with a spacing and an inked line length. It stable-sorts them by inked, heaviest first, and builds the chosen list from that order. A candidate made of one or two lines from each of several staves has lines just as long as a real staff's, so its inked total competes with or beats the real ones. Once it is taken, the lines it used are probably not available to the real staves. Nothing in the current code compares a candidate's spacing against the page's typical staff size.

Before the sort, I want to find that typical spacing. For each candidate's spacing, I add up the inked of every candidate whose spacing falls between 0.75 and 1.33 times it, and I keep the spacing with the largest sum. Then I drop every candidate whose spacing is more than 1.6 times that value. I weight by ink and not by count because the many small, noisy candidates shouldn't decide the size. I don't filter on a fixed range, because the size changes from page to page. Narrower candidates stay in, since only over-wide ones cause this problem. If there are no candidates, usual stays 0, and the erase works on an empty vector, so that case is harmless. A test should use an askew page and check that each real staff is found and that no staff is reported at a multiple of the real spacing.